Three tests check that importing a damaged or incomplete recording index is refused, and each spells out the same check by hand. They do not check the same things. The test that opens the index through an oddly spelled path (with a "." component) only exercises the C++ Import and never the C Quillbox_Import entry point. I want every one of these cases to confirm three things: both entry points refuse the import, no database handle comes back, and the error names the exact listed file that could not be reopened. That way a regression in either API is caught the same way everywhere.

Today the refusal check is written out inline. In MissingFile.ImportFailsNamingTheSavedPath and DamagedIndex.ListingOneFileTwiceIsRefused it calls Quillbox_Import with a limit of 1000 and expects it to return 1. It expects the out-pointer to stay null. Then it calls Quillbox::Import and expects a std::runtime_error whose message is exactly "Unable to reopen file " followed by the listed path. DamagedIndex.AFileTakenByAnEarlierEntryIsPassedOverHoweverSpelled only does the second half. So the C path never gets checked against an index reached through a path spelled with "./". That is a real gap: the two entry points could resolve or compare paths differently, and only one of them is under test there.

I'll pull the whole check into one file-local function that takes the index path and the expected listed path. It creates its own null Quillbox pointer, checks the C result and the pointer, then checks the C++ exception and message. Each of the three call sites shrinks to a single line, and the spelled-path test gets the C check for free. I'm keeping it a plain function with EXPECT macros, not a custom matcher or a fixture method. Two of the callers are plain TESTs with no fixture, and a matcher would hide which half failed.

One cost is that failures will now point into the helper, not the caller. In the MissingFile loop that matters, because it runs over several k values and both the file and folder variants. I'll accept that for now, though the expected path in the message tells apart only the k values, not the file and folder variants. A SCOPED_TRACE at the call site is an easy addition if it proves confusing. In ImportFailsNamingTheSavedPath, the test body probably declares its own db pointer for the inline check. Once the helper owns that pointer, the local one is likely unused and should be removed so it doesn't warn. I need to look at the top of that test.

Edge cases to keep in mind: the helper starts with db at nullptr, so the null check only proves the failed import didn't write a handle. That matches what the inline code did. In the spelled-path test, the C import now runs before the qbx::Recording is built on the same spelled path. A refused import should leave the files alone, as ListingOneFileTwiceIsRefused checks through ReadWholeFile afterwards, so the later assertions on files()[2] should be unaffected. If the C path does touch anything, that test will now say so, which is the point.

What the tests should pin down after this: for each refused case, both APIs fail, no handle escapes, and the message names the listed file exactly as it was written into the index (names[k], d, or missing). It should not name a normalized form of it. The spelled-path case must also hold for the C entry point.